The table layout has two behaviours that no test covers, so a regression in either would go unnoticed. First, when a table is drawn wider than it measures and only some columns have a width attribute, the extra pixels should be split among the columns without a width, with any odd pixel going to the last one. Second, a table with borderstyle=double should grow by six pixels in each direction, start its content three pixels in, and draw two one-pixel outlines. I want tests that fix both behaviours exactly, down to coordinates, so later layout changes cannot shift them silently.

The existing table tests already show that extra width goes to the columns without a given width, but only with one free column. With two free columns, the open questions are how the surplus is divided and where the rounding remainder goes. I plan to use three cells with cellpadding=0: free, width=30, free. Each one-letter cell is 7 wide, and there is a one-pixel gap between cells, so the table should measure 46 + 1 by 13 + 1. Drawing it five pixels wider should give the first free column 5 / 2 = 2 extra and the last column the 3 left over. The cells get distinct bgcolors, so each one produces its own fill. I can then assert the three fill rectangles exactly: the first at x 0, 9 wide; the fixed column at 10, 30 wide; the last at 41, 10 wide.

For the double border I want to separate what is drawn from how much room is reserved. A double border's lines are one pixel wide, but the table should still grow by 6 in both directions. Rather than hard-code the size, I measure the same one-cell table twice, plain and with borderstyle=double bordercolor=red, and compare the two. Putting border=0 on the row keeps cell borders out of the line count. I then draw into a rectangle of the outer size minus one. The single text should sit at (3,3). There should be eight lines in total, two outlines of four edges each.

For the coordinates I check a representative set instead of every line. The outer outline runs along the edges at 0, with its right and bottom at the outer size minus 2. The inner outline runs two pixels inside that. I assert the top edge and the bottom-right corner for both outlines. I do not spell out what the other line entries hold. The order they are emitted in probably pairs the edges, but pinning that order tightly could make the test brittle, so I only check the entries I can justify. Every line should have width 1, which is the point of the test: the width actually drawn is not the width reserved.

No production code needs to change for this. These are coverage tests that sit next to the other new tests for image strips and texture formulas. If either test fails, that would show the layout disagrees with the intended behaviour, and the layout would need a look.